A small PNG on a topic can carry compressed text chunks (zTXt) that unpack to many megabytes. When such a map opens, that text gets unpacked as the picture is read. A picture of about 80 KB holding ten 7.9 MB chunks took 21 seconds to read, and memory rose far past what the pixels need. The canvas's first frame should not care what text a picture carries. I want a benchmark figure that shows this: the first frame with that picture against the same map with a plain picture, and it should stay within 1.5x.

This benchmark file already has a helper, `tagged`, that places a chunk right after the PNG signature and IHDR, at byte 8 + 25. It also has `benchImageCanvas`, which measures the first frame of a map whose topics each hold a PNG and records it as a `Figure` with a note and a goal. Nothing measures a picture whose cost sits in metadata rather than in pixels. A 4 x 4 image with large compressed text chunks is the case that hurt: the decoder unpacks every zTXt while reading, and the bytes on disk give no hint of that. The fix keeps metadata away from the decoder. The benchmark is there to show the fix holds and to catch it if it stops holding.

I'll write a `pngWithPackedText(count)` builder. It saves a 4 x 4 RGB32 image to PNG and makes one zlib stream from `qCompress` of 7,900,000 'a' bytes at level 9, dropping the four-byte length prefix Qt puts in front. Then it wraps `count` zTXt chunks, each keyed "Comment" plus its index, with a null terminator and a compression-method byte of zero. Each chunk gets a big-endian length, counted without the four type bytes, and a CRC over the type and data from zlib's `crc32`. Giving each chunk its own keyword keeps them distinct. The stream is built once and reused, so the whole file stays near 80 KB.

To measure it, I compare against a baseline instead of a fixed bound. `pngWithPackedText(0)` gives the same image with no chunks, so any gap between the two timings comes only from the text. Each run builds a `MindMapViewModel` with a `SettingsStore` in a temporary directory, creates a `CanvasView` at 1920 x 1080, and renders into a premultiplied ARGB image. The setup step matters. Decoding may run in the background, so it waits for the shared `TopicImages` to finish decoding and then clears its cache. Without that, a cached picture from an earlier run would hide the cost. It then regenerates the balanced map with `topicCount` topics and puts the PNG in topic 0's `imageData` as base64. Only one topic holds the picture, which is enough to expose the unpacking.

There is one edge case. If the frame only queues decoding, the rendered frame might not pay the cost at all, and the timing would miss it. The setup's wait for decoding before each run, plus a final wait after the baseline, keeps runs from overlapping. It also leaves no pending decode behind for whatever benchmark runs next. Whether render blocks on the decode or only schedules it needs a check in `TopicImages`. If it only schedules, the figure still tracks the cost left on the main thread.

`benchPackedTextPicture` also has to be added to the benchmark runner, and the file needs the right headers for `QBuffer`, `qToBigEndian` and zlib's `crc32`. The note should print the KB size and state the goal of within 1.5x the plain picture, so the report explains itself. Unit tests elsewhere already check that text keys don't come through and that memory stays low. This figure covers the time side.